Two helpers in the script-running startup code do the same thing. One runs a SQL batch on the main connection, and the other begins the script's transaction. Each copies the same handling: catch a VbError, record it as the main connection's error if the server left none, then take the resulting failure. When this rule changes, both copies have to be edited in step and can drift apart. The wanted outcome is that this rule lives in one place, with behaviour unchanged for both the batch and the begin.

Today `ejecuta` calls `gDB().EjecutaConsultaSQL` inside a try. `comienza` calls `tx.emplace(...)` on a `db::Transaccion` with the name "GActualizarDatoScript" and `Aviso::Silencio` inside its own try. Both catch blocks are identical. If `erroresPrincipales()` is empty, they append an `ado::Error` built from the exception's number, description and source, and then both return `tomaFallo()`. The only difference between them is the step being run.

I'll pull that shared part into one helper that takes the step as a `std::function<void()>` and keeps the catch-and-record logic verbatim. `ejecuta` and `comienza` then shrink to lambdas passed to it. Adding `<functional>` is required. I'll also add `<optional>` explicitly, since `comienza` uses `std::optional` by reference and should not rely on it arriving through another header. A template parameter would also work, but the helper sits in an anonymous namespace, is called rarely, and a `std::function` keeps it a plain function with a clear signature. I'm not touching the commit path here. It reports the commit's failure, rolled back by the transaction, as the server said it, and that probably needs its own look.

Edge cases to keep are these. A server that already filled the error collection must not get a duplicate entry. A refused begin must leave `tx` empty. Tests should pin down three things: a failing batch yields the server's message, a thrown VbError with no server error yields exactly one entry carrying its number, description and source, and a refused begin reports the same way.